The model library reaches the main controller and its frames through a link struct that is declared in the class-provider header and set and cleared through that class. Other calls the model makes upward, such as the project reader's receivers, the window layout and the filter stack, are wired separately in the application. Nothing in the model lists everything it needs from the code above it. I want that list in one place, connected from a single file in the application, with a defined fallback for each call when nothing is connected (headless use, or after shutdown). The class provider should also give out the undo history and the preferences without the model needing headers from above it.

Right now the class-provider header declares MainLink_cls: about a dozen function pointers for panel updates, frame lookup, the top window, logging, the start directory, ProcAfterMath, the gauge and abort calls, clipboard, data-read posting, status text and the message box. ClassProvider_cls has static SetMainLink and GetMainLink. One application file builds a static gsMainLink with MakeMainLink from Link* helpers. The same file also holds LayoutRead and LayoutWrite and a LinkMainReceiver for the project reader. So the upward calls are split. Part of them form a struct that the service locator owns. The rest are loose functions, and nothing in one place says which of them the model actually depends on.

The cause is that the link sits inside the class provider, which is the wrong home for it. The class provider's job is the service pointers. I am moving every upward call into one hook set in its own header, clsModelHooks.h, built on the shared HookSet_cls base. That set covers the former link fields, the five receivers above the model, the layout and filter read/write pairs, the preference-window factory and the GL-object callbacks. clsClassProviderCreate.cpp fills it, so that one file names who answers each call. I could instead keep MainLink_cls and add the new fields to it. That would leave the class provider owning hooks that have nothing to do with service lookup. I could also give each concern its own small setter. That would scatter the connections again, which is the problem I am trying to fix. So I remove the struct, SetMainLink and GetMainLink from the class provider entirely. The header comment will now point readers to the hooks.

For undo and preferences, the model only needs narrow views. I am adding forward declarations of UndoSink_cls and FilePreference_cls and two static accessors, GetPCUndoSink and GetPCFilePreference. They are declared here but defined beside the classes that answer them, so this folder includes nothing from above. Both may return null while they are unset, and callers must allow for that.

Edge cases come from the unconnected state. Every pointer defaults to nullptr. Void calls then do nothing and pointer returns give null. The start directory falls back to the current directory and clipboard writes return false. With layout and filter unset, their lines are ignored on read and nothing is written for them. The new answer functions in clsClassProviderCreate.cpp that need the main controller or a frame each look it up first, as FrameMainAt does with its index bounds check, so a set connected with no controller stays inert. The thread notes stay as they were: data-read posting works from any thread, while status text and the message box run on the GUI thread. Every place that used GetMainLink or the old Link* helpers has to move over. That probably includes the 3D views that use the gauge calls, but I still need to check all the callers.

A test should pin the fallbacks down with nothing connected: no crash, null frame, current-directory start dir, false from the clipboard, and an empty layout and filter write. It should then connect a set and check that the calls reach it, and disconnect it and check that the fallbacks return.